When the album look-up on Lumora fails for a reason other than "no such album" (a network error, or an answer that lacks the album list), it is reported as if the album does not exist. A caller may then create the album again, which leaves the user with two albums of the same name. Callers need to tell "the album does not exist" apart from "we could not find out".

Today albumIdForTitle first checks the albums it already knows. If askService allows it, it then calls LKLumoraPhotosetsFind synchronously. On any error it returns an empty string, and on success it walks the "photosets"/"photoset" entries. An empty result therefore means both "no such album" and "the service could not answer". Callers that create the album on an empty result can make a duplicate after a transient failure.

I am adding an optional out-parameter, lookupFailed, with a default of nullptr, so existing callers still compile. It is cleared on entry, including on the early return for an empty title. I count only LKServiceErrorDomain with code 1 as "not found", since that is the service's own answer. Any other error counts as a failed look-up. So does a successful response with no "photosets" key. Both cases are logged and return empty with the flag set. A tri-state return type is another option, but it would touch every caller. The header comment needs to say what the flag means. The callers that create albums still need a look so they honour the flag. Tests should cover four cases: not-found leaves the flag false, a transport error sets it, a reply without a list sets it, and a found title returns its id.